The progress dialog has an empty title bar. Its Chinese label texts, "进程 ..." and the "(停止)" variant shown after cancelling, are hard-coded, so translators cannot localize them. The window should have a proper title, and all of its user-visible text should go through Qt's translation system, matching the other dialogs being converted.

Right now TfrmProgress sets its window title to an empty QString. The label m_lblProgress starts as QStringLiteral("进程 ..."), and reject() rewrites it to "进程 ... (停止)" once the user cancels. Because these are literals, lupdate never extracts them and a loaded .qm file can't replace them. The blank title also leaves a tool window with nothing in its caption. The dialog and export forms are moving to tr() at the same time, so this one should follow the same pattern.

I'll wrap both label strings in tr() and give the window a translatable title, "进度". The Chinese source text stays as written, so the default display only changes in the title. QStringLiteral remains for the object names, because those are identifiers and not UI text. Both label strings have to be tr() calls, or the cancelled state would show untranslated text next to translated text. A check should confirm that the title is now non-empty and that the label reads "进程 ... (停止)" after reject() when no translator is installed.